Comparing two stored memories on the unit is awkward today. Each recall resets the window to the overview: panels close, tabs reset, and an info box announces the received data. The user loses their place while trying to hear a difference. Users want an A/B compare from the main window's menu, plus a quick switch key (Ctrl+B) that flips between two memories and leaves the view where it is.

Right now applyReceivedImage always resets the window. It resets button and tab images, closes the mode frame, hides all panels, shows the overview image and makes picConfigure_ visible, and only then refreshes the editors. The imageReceived handler also always pops the "接收正确数据!" message. Both behaviours are right for an ordinary recall. For a quick A/B flip, though, they tear down the user's view and stack up boxes. So I'm giving the window an AbCompare object and an AbDialog, held in ab_ and abDialog_, both built in a new buildAbCompare() called from buildUi. AbCompare decides whether the next image is its own, through takeImage() and quietBox(), and the window asks it before resetting or notifying. That keeps the window ignorant of the compare state, and it avoids a second receive path beside LinkSession.

The compare has to refuse unless linkState_ is Linked and picConfigure_ is enabled, so I pass it that as a predicate. Otherwise it would switch mid-store or mid-recall. Storing an A or B slot goes through the overview's confirmation question, with an extra line, via a new storeInto. Memory and channel names come from options_.memoryNames when it is set. I also need the two menu actions and their getters, and a class forward declaration for each type. The switch is added to the window itself with a WindowShortcut context, so Ctrl+B works from any panel. A failed switch shows an attention note that gives the memory number plus one. Tests should pin down four things: a switch image keeps the open panel, it shows no info box, a normal recall still resets the view, and Ctrl+B does nothing while unlinked.